When one recording plays into the next, the picture visibly freezes at the join. The window waits for the front player's end report before starting the next recording, and the new player then takes a while to show its first picture. Playback across consecutive recordings should continue without that standstill, and a pause near the end must not let the next recording start on its own.

Right now the controller only acts on the end report. HandleFrontEnd leads to the window's PlayRecording, which swaps in the prepared pair and calls PlaySwappedInFront. So the last picture stands through two delays. The first is the gap between that picture and the end report. The second is the time a player started from a held first picture needs to draw a new one. Since libVLC's periodic time reports predict the end closely, I can count back from the last report instead of waiting. When a report falls close to the end, I start the prepared front player shortly before the end, silent and under the shown picture. Just before the end, I let the window change over to it. I'll use two single-shot precise QTimers rather than reuse m_releaseTimer, because that one serves a different job.

The window must not start the front player a second time. So Swapped gains a frontPlays field, PlayRecording skips PlaySwappedInFront when it is set, and PreloadRolls tells whether the prepared player is rolling. Pause and Suspend have to stop the timers and halt a rolling player. The change-over timer acts only while the front still runs and a preload exists. HandleFrontEnd stops both timers. The old recording's late end report then skips nothing. Tests should pin down four things. The player starts before the end report and not at the time report. It is not started again at the change. The rear player starts only at the change. A pause keeps everything held.